The test helper that hashes pixels keeps its own copy of the 64-bit FNV-1a frame checksum, and that copy can drift from the one the capture tool prints. Tests should compute hashes with the same checksum the tool uses, so that pinned hashes always agree with captured output.

Right now hashPixels in the test pictures support code runs its own FNV-1a loop. It starts from the 0xcbf29ce484222325 offset basis and feeds each pixel's four bytes, least significant first, multiplying by 0x100000001b3 after each byte. The frame checksum header describes the same algorithm: FNV-1a over the pixels as little-endian 32-bit words. So there are two implementations, and nothing keeps them in step. I'll have hashPixels call frameHash(pixels, count) from image/frame_hash.h and delete the local loop. I'm keeping the hashPixels name so existing test call sites don't change.

The header is moving under image/, so the capture tool and the regression test need their includes changed to image/frame_hash.h. The declaration comment for hashPixels should point to the frame checksum instead of restating the algorithm. Test code also has duplicated RandomStateGuard classes, which move into a shared support header at the same time. The existing pinned hashes should still pass unchanged, since the algorithm is the same. A count of zero still returns the offset basis, as long as frameHash handles empty input the same way, which is worth checking.